Two things need fixing in the serial link tests. They are flaky on a loaded machine. The console flush, the wait for bytes at the slave and the wait for a pty's output all give up after a second or two, or a fraction of a second. A test that expects two bytes can also stop reading after the first one. Separately, the tests need to cover the new behaviour of a lost link. It should tell the operator once when a retry starts failing for a new reason, such as a non-serial file now sitting at the device path. It should stay quiet while the reason stays the same.

Today the helpers use short, scattered deadlines. capturedStdout and capturedStderr flush the console for 2000 ms. waitForBytes gives up after two seconds. The backlog test allows ten seconds. Pty::received waits 200 ms by default for the first byte and then stops at the first 50 ms gap. These limits only matter when something stalls, so I will replace them all with one generous constant, kPatienceMs, at 20000 ms. A healthy run never waits that long, and a stalled scheduler no longer fails a good test.

The worse flaw is in received itself. It returns as soon as one 50 ms gap follows the first byte. In the reopening test, the logger sends "w" once per open, so a slow second write can arrive after that gap and the comparison sees a single 'w'. I will give received a byte count. It waits until at least that many bytes have come or the deadline passes, then keeps reading while more arrive within 50 ms. The extra window matters because a surplus byte must still show up in the comparison. The remaining time has to be clamped at zero, because a negative timeout to poll means waiting forever. I will recompute the remaining time on every pass so the overall deadline holds. The negative checks, which assert that nothing was sent, pass a count of 0 with 50 ms. With count 0 the size test is always met, so they simply poll 50 ms, as before.

The other part is the link-return test. Reconnection now distinguishes why a retry fails. When a retry fails for a different reason than the last one, watchLink reports StillWaiting, and waitReason and waitDetail hold that reason. The loss itself starts at Missing without saying so. The existing check at 2000 ms, with the device still absent, should therefore still give None. I will reword its message to say that the loss already covered this case.

To get a reason other than Missing without special hardware, I can replace the symlink at the device path with a symlink to an ordinary file holding one byte. Opening it probably succeeds, but configuring it as a serial port fails. The expected outcome at 3000 ms is StillWaiting, with WaitReason::Other and a detail containing "Unable to configure the serial port: ". The next retry at 4000 ms hits the same reason and must give None. This probably runs without identityRoots set, so no identity check gets in the way; that needs a look. The stderr check that retries show no notice still has to pass, so the configuration failure must stay quiet too.

Adding the file shifts the rest of the timeline by two seconds. The second pty appears after the 4000 ms retry. A call at 4500 ms is too early, since retries come at most once every kRetryIntervalMs. The call at 5000 ms gives Back. The loss began at 1000 ms, so lostTotalMs becomes 4000, and msUntilRetry at 5000 ms returns -1. The file must be unlinked along with the device and the directory. I also need <algorithm> for std::max.

The test should pin down four things. First, that a new reason is announced exactly once, with the system's words kept. Second, that repeated failures for the same reason stay silent. Third, that the board's return after such an episode is still reported as Back. Fourth, that the single 'w' start byte reaches the new pty.